The winner de-duplication in EffectiveState::attach_verified_records is awkward to read. It checks for the first element on every pass, and the empty-vector guard is separate from the loop. Make the empty case plainly handled, without changing which winner survives.

Right now, after sorting, the loop begins at winners.begin() and skips that element with an explicit test on each pass. For each key it keeps one entry, compacting the rest forward. When keys match, the record that compare_lww ranks higher replaces kept->second.current. Afterwards a separate check of !winners.empty() guards the erase from std::next(kept). As far as I can tell this already works on an empty vector. But the reader has to reason that kept == end() is never advanced, and the guard sits far from where kept is set up.

I plan to wrap the whole compaction in one non-empty check. The loop can then start at std::next(kept), the skip test goes away, and kept stays inside that block. The merge rule and the result should stay exactly the same. Tests should cover an empty input, a single winner, and duplicate keys, checking that the compare_lww winner is the one kept.